The configuration parser source, and the test helper that goes with it, do not match the project's automatic formatting style. Running the formatter over them produces a steady stream of whitespace-only differences: access specifiers sit at the wrong indent, template headers and long calls wrap where the style would not wrap them, and a trailing comment has extra padding. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later changes show only real content.

The code behaves correctly but was laid out by hand, and it differs from what the formatter produces in a few recurring ways. The `public:` and `private:` labels in `word_reader` sit flush with the class keyword, while the style puts them two columns in from the class keyword. The `list_append` and `list_remove` templates put the `template <...>` header on its own line. Several long expressions wrap earlier than they need to. The trailing comment on `dynamic` in `conf_path_entry` is padded with several spaces. The initializer for `conf_state` packs its scalar fields onto one line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is therefore to run the formatter and accept its output as it stands, not to adjust lines by hand toward something that only looks close. A hand edit would probably drift again at the next run. Accepting the tool's output makes the file a fixed point, so a later run leaves it unchanged. I am not changing the style rules themselves. The file moves to match the rules, not the other way round.

Some results look surprising at first, so I checked each one. The `conf_state` initializer ends in a trailing comma after `builtin_paths`. That probably makes the formatter put each element on its own line, which is why the booleans, `GROUP_SOURCE_ADAPTIVE` and `-1` each get their own line, while the nested brace pairs for `debugging` and `plugins` stay on one line. The `static_assert` on the `CONF_TYPE_*` bits now breaks at a different `&&`, but the operands and their order are the same. The rewrapped calls to `set_bool` and `vesk_debug_printf2_v1` keep their arguments in the same order. Only the line breaks move. Joining each template header onto its function line does not change the signature.

Nothing about behaviour may change, so I read over every touched line to make sure the only differences are whitespace and line breaks. The format string "%s: %s:%u: Set %s %s" stays a single literal and is not split or joined. No identifier or token changes. The member order of `word_reader` stays the same. The order of fields in the `conf_state` initializer must still match the declaration order of `conf_state_type`, and it does, because nothing is reordered.

The same mismatch shows up outside this file. The test helper `scratch_dir` in the conf tests has flush `public:` and `private:` labels too, so I reformat it in the same pass for consistency. Other sources in the project probably need the same treatment, but that needs a separate look. I keep this change to the configuration code and its test so that it reads as a pure reformat and is easy to review.

No new unit test makes sense, because no behaviour changes. What matters is that the existing configuration tests still build and pass unchanged, since they cover parsing of the directives and of the `Set` variables. Running the formatter a second time over both files should produce no differences. That is the property I want to keep, and a formatting check in the build would enforce it from now on.